Several test files keep their own copies of the same small signal helpers. One is the list of sample rates to sweep, 44.1, 48 and 96 kHz. Another is a voice-like tone made of ten harmonics falling at 6 dB per octave. There are also sine generators and RMS measures. The copies have started to drift apart in names and signatures, and a fix to one does not reach the others. The vocoder tests should draw the rates and the voice tone from one shared definition, so that every suite builds its test signals the same way.

The vocoder signal tests declare their own constexpr array of rates, holding 44100, 48000 and 96000. They also define a local `voice (hz, rate, i)` that sums ten sine harmonics, each scaled by 1/k, and multiplies the total by 0.25. Other suites carry near-identical copies. The pitch-synchronous and engine tests have a `voiceSample (hz, i)` that reads a file-level `rate`. The effects and polish suites each have their own `sine` and `rms` that measure from a start index. Another engine test has an `rms` over the whole vector. The duplication itself is the problem: the copies already differ in signature, and a change to the harmonic recipe in one file would silently split the suites.

I am moving these into a shared test support header, `support/SignalChecks.h`, inside the `talvery::test` namespace. It exposes `rates`, `voiceToneSample (hz, rate, i)`, `sineWave (rate, hz, amplitude, seconds)` and `rms`. In this file I include that header and pull in `rates` and `voiceToneSample` with using-declarations. The local `sine (hz, rate, i, amplitude)` stays. It returns a single sample with a different argument order from the vector-producing `sineWave`, so replacing it would mean rewriting each call site for no gain. The same goes for `chordOf` and the fixture, which are specific to the vocoder.

I could keep `voice` as a thin forwarder, the way the other files keep `voiceSample`. The forwarder helps there because it hides the file-level `rate`. Here every call already passes the rate explicitly, so a forwarder would only add a second name for the same thing. I rename the call sites to `voiceToneSample` instead. Each one keeps its arguments: 180 Hz at the loop's `rate`, and in the realtime test 48000.0 directly. With the local function gone, the descriptive comment goes with it. Probably the shared header should carry that comment instead.

Numerics are the edge case to watch. Several tests compare exactly: one asserts the output is exactly 0.0f with no notes held, and another expects the settled bank mix to equal 1.0f or 0.0f exactly. Others use tight tolerances, like the `EXPECT_NEAR` on `bankMix` within 0.01. The shared tone has to keep the same arithmetic: a double accumulator, harmonics 1 through 10 divided by k, a 0.25 factor, then a cast to float. It should also use the same π. The local code used `std::numbers::pi`, while the other copies used `M_PI`. Both are the same double, so the output should not change. The `rates` array must also keep exactly three entries in the same order, because loops iterate over it and failure messages stream the rate value.

Name collisions matter with using-declarations at file scope. This file keeps its own `sine` and `pi`. As long as the shared header does not also export a `sine` that a using-declaration brings in, there is no clash. Since I only bring in `rates` and `voiceToneSample`, the local helpers stay unambiguous. In the polish and effects suites, `rms (x, from)` is called with a start index, so the shared `rms` needs that overload. The engine test calls `rms (x)` on the whole vector, so that one needs to work too, probably through a defaulted start index. I still need to check the header provides both.

No new test is needed. The existing vocoder tests act as the regression check: the silence-with-noise test, the bank glide timing, the crossfade, the talk box fade, the extreme-input bounds and the allocation-free realtime run should all pass unchanged. A difference would show that the shared tone or rate list drifted from the local copies it replaces.